Stream probing needs a per-camera choice on authentication. An RTSP camera should be answered with Basic authentication only when the caller explicitly permits it. HTTP cameras must keep being answered with Digest only. Existing callers should need no changes and should not gain Basic.

Today StreamProbe is built from just a URL, user and password. A caller has no way to say whether Basic is acceptable for a given camera, so the decision cannot depend on the camera or the caller. I am adding a trailing constructor argument, stored in m_allowBasic, that defaults to false. Existing call sites keep compiling and stay opted out, which seems better than a global setting or guessing from the URL alone. The constructor definition in the implementation file has to take and store the new value. PreviewSession::Target also gains two boolean fields, which CamNet_RealPlay fills with false, false. How those reach the probe still needs a look.

The flag only matters for RTSP. The header comment states that HTTP is always answered with Digest, and the challenge handling must match that. Tests should cover three cases. An RTSP Basic challenge is refused by default and answered when the flag is set. An HTTP Basic challenge is never answered, even when the flag is true.